Non-ASCII characters written as Unicode escapes or symbol control words are dropped from list marks, and probably from font names too. A list whose bullet text uses a `\u` escape, or a word like `\bullet`, ends up with no usable mark. The fallback characters that follow the escape may also leak into the mark. These escapes should be decoded the same way wherever the reader collects text, so that bullets and font names keep their intended characters just as body text does.

Control words are handled in order. Once a group's destination is Skip, the handler returns. After that check comes the Bullet destination block, which returns after handling its own words such as `pnlvlblt`. Only after that block does the reader see `u`, `uc` and the symbol words. So inside a list-mark definition, and probably inside other destination-specific branches that return early, `\u` never calls Text, `\uc` never changes `unicodeSkip`, and `skipCount_` is never set. The ANSI fallback character after `\u` then probably lands in the mark as plain text.

I plan to move the Unicode, `uc` and symbol handling up so it runs right after the Skip check and before any destination-specific branch. Skipped groups still ignore them, and every other destination gets the same decoding. The other option is to copy this handling into each destination block. That would repeat the surrogate-pair logic and the skip bookkeeping, and the copies would drift apart. The move only works if Text itself sends characters to the right place for the current destination, such as the bullet text or the font name buffer. I still need to check that, and any helper in the Bullet block that collects text, so nothing appends twice. One more question is whether a symbol word that matches a bullet-specific word could now be caught first. `pnlvlblt` is not a symbol, so it should be fine, but I will check the SymbolWord table.

Tests should cover several cases. A `\pntxtb` group with `\u8226?` should produce only the bullet character, without the "?". A `\uc0` or `\uc2` inside a list mark should change how many fallback characters are skipped. A symbol word such as `\bullet` in a mark should be decoded. A surrogate pair should be decoded in a font name. Body-text decoding should stay unchanged.